With the modern stopping model, two targets with the same composition but a different mean excitation energy or density share one range-cache entry. Water (I = 75 eV) and H2O (Bragg's rule), or SiO2 at two densities, then get whichever range table was built first, and the cached range differs from a direct integration. Each such target should get its own table, with cached ranges matching a fresh integration. The classic model, which ignores I and density, should keep sharing one table across them.

MakeTarget builds the target key from the ion and composition and hashes it. Only after that, for the modern model, does it fill in compound.bethe, which holds lnI, the own-density-effect flag and the Sternheimer parameters. The key therefore never sees what makes water differ from H2O, or dense silica from light silica. Anything keyed on it, probably the range cache, treats them as one target. At high energy the density effect is large, so the error is real and not just rounding.

I'll compute the BetheTarget before hashing and append its inputs to the key for the modern model only: the screening, lnI, ownDensityEffect and the six Sternheimer values. Keying on the material name is an easier option, but it fails the density case, where one named material comes at two densities. It would also split classic tables that really are identical. The order in MakeTarget matters because the per-key ModernTable memo is filled from the key, so the key has to be complete before the table is built or looked up, and keyHash has to follow both.

The test resolves modern water, H2O and SiO2 at 2.65 and 0.2 and checks that their keys differ. At 5e6 keV it checks that each cached Range matches IntegrateRange to 1e-7 and that the cache holds four entries. It also checks that the pairs really differ in range, so the test cannot pass trivially, and that classic water and H2O still share a key.